The engine class has become too large. The generic library options, meaning codec, container and scaler settings held until real files and streams exist, are kept in a plain struct inside it, and the engine's own methods allocate, set, free and apply them. As a result the option logic cannot be used or tested without a whole engine. I want option handling to be a self-contained piece with its own lifetime and behaviour. Setting, validating, logging and applying options must work exactly as they do today, and the engine should only own and use it.

Today `TCustomFFmpeg` holds a `GenericOptions` struct with public fields. `create_generic_options` and `free_generic_options` manage the holder contexts: one codec context per media type, a format context and a small scaler context. `set_generic_option` tries each place an option can live. It checks the codec holders, then the format holder, then the scaler, then the type-letter prefix form such as "vb" or "ab", and finally muxer or encoder private options. It records the name in `set_names` and turns on debug verbosity when a `debug` field gets set. `apply_generic_options` replays the recorded names onto real targets. None of this needs the engine, except for four things: the verbosity callback, the chosen codec names used for private options, the scaler flags and the `prepared()` guard.

I plan to turn the struct into a class that owns its data behind accessors. It gets `create(int sws_flags)`, `release()`, `set()` and `apply()`, plus `private_holder` and `set_private_option`. The engine keeps one instance, `option_store`. It calls `create(job_options.sws_flags)` in `prepare_job` and `release()` in `release_job`, and it installs the verbosity callback through a setter in its constructor. I considered making `GenericOptions` a friend or passing the engine into free functions. That would keep the coupling and the public fields, and it would not give a unit I can build alone. The anonymous-namespace helpers already take the holders as a parameter, so they only need to switch from field access to the `codec(type)` accessor.

The guard at the top of `set` currently calls the engine's `prepared()`. Inside the class I replace it with `created()`, meaning the holders are allocated. A set before `create` still returns false, and so does an empty trimmed name or value. The debug check reads `codec_[AVMEDIA_TYPE_VIDEO]->debug` and `format_->debug` directly. When a callback is installed it gets 2; otherwise it falls back to `apply_library_log_level(2)`. `release()` clears `set_names_` and `private_names_` as well as the holders. So an `apply` after release does nothing, and a second `create` starts clean. Release frees pointers through the library calls, which probably accept null. That is worth confirming, because `release_job` can run before any `create`.

Private options need the codec names the job has chosen. `set_private_option` used to read them from `job_options`. Now it reads them from a member, `chosen_`. I still need to check how `chosen_` is kept in step with the engine's codec name fields. It must reflect the current choice at the moment `set` runs, or private options will land on the wrong encoder.

Other changes have to follow. The header moves out of the engine header into its own file, and both source files include it. `set_generic_option_int` goes away, so its callers either pass `std::to_string` of the value to `set` or get a replacement. Those call sites still need a look. Every other use of `generic_options`, `set_generic_option` or `apply_generic_options` in the stream and file setup code must move to `option_store`, including any code reading `codec[...]` as an array.

A test should build the class on its own with the libraries loaded. It should check that `set` before `create` returns false, that an unknown name and a refused value return false, and that a known codec option is recorded and then copied by `apply` onto a fresh context only when the flag mask matches. It should also check that the "vb" prefix form is accepted, that setting `debug` calls the verbosity callback with 2, and that after `release()` nothing is applied.